Deployment tools remove a product by running the command in its uninstall entry's QuietUninstallString, and they expect no window, no question and an honest exit code. Our uninstaller does not deliver that yet: an unattended removal has to show nothing, hand back its result from the run that removes the files, and honour /ALL. I want the quiet command to take exactly what the interactive removal takes: the program files, shortcuts, file class, firewall rule and the entry itself, while leaving user files in place. It should return 0, not 3010, when only its own copies in TEMP wait for a restart. Tests under Wine must pin this down.

Today the program reads the unattended options only for the installation job. The removal job calls SETUP::Uninstall and throws its result away, so a removal started with /QUIET has no code for a caller to read. The removal runs in two stages. The first run, started from the installation folder, starts a final run with the parameters from FinalRunParameters, and those carry only the key and -final. Any /QUIET or /ALL given to the first run is lost before the final run, which does the work. Making both runs unattended and passing the code back belongs in the setup sources. In this test file, my job is to state what a deployment tool sees.

I want a helper that behaves like such a tool. It reads QuietUninstallString from the entry and runs it unchanged, with any options added after it. It should also check that the value equals UninstallString with " /QUIET" appended. Rebuilding the command from kDist would test our own assumptions rather than the entry the installer wrote. The helper returns the process exit code. It returns -2 if the process cannot start and -1 if the wait runs past kWalkTimeout, so a hang cannot pass as some other failure. To install, I run setup.exe with /QUIET /LANG:ENGL and a /LOGIT log and no dialog driving. That keeps the whole test free of windows. A failed install shows its log in the assertion.

The first test mirrors BothStagesThroughTheUninstallString. Before the removal it confirms that the quiet install put a firewall rule and a program group in place. It also confirms the entry carries the values the installed-programs list reads: InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair, QuietUninstallString and HelpLink. Checking them first means the later KeyExists check shows that they leave with the entry. After the removal, the installation folder must still hold notes/, service.log and zolanpad.ini. service.log must record /STOP and then /UNINSTALL for the folder. The program group, desktop links, the .zpd class and the firewall rule must all be gone.

The restart question is the subtle part. The first run waits to hand on the final run's code, so it keeps its own program and setup*.dll libraries open. Without care, those files would force a delayed delete in the installation folder and a 3010 result. The setup side probably moves them aside into TEMP and schedules them there, the way it schedules the uninstaller's other copies. So the test asserts that the result is 0, and that each name in kCopies appears under TempFolder in PendingDeletions. It compares lowercased paths because Wine may report a different case. The test does not restart Wine, because the pending entries are the thing under check.

The second test mirrors EverythingLeavesThePrefixAsItWas. I restart Wine and take a snapshot, install quietly, and run the quiet string with " /ALL". Then I expect the installation folder to be gone, restart again, and expect no differences from the snapshot. This proves that /ALL reaches the final run and that the moved-aside files really vanish at the restart. I keep the FINALLOG in its own block so it is released before the snapshot, which probably keeps its capture out of the comparison.

Outside this file, the setup side needs several changes. The removal job must read the unattended options and turn the result into an exit code through RunExitCode. FinalRunParameters must take the options so that /QUIET or /PASSIVE, and /ALL, reach the final run. Probably a product lock is needed too, so that an unattended removal started while an installation is running refuses cleanly.